Several source lines, including the MainWindow constructor declaration, run past the width the rest of the code keeps to, and wrapping differs from file to file. The code should read uniformly so reviews show only real changes, with no change in behaviour.

Today the MainWindow constructor declaration puts the parameters from config through port on one line, which runs past the width used elsewhere. The matching definition, the HistoryRecorder constructor, a few long test expressions and some lines in main are too long in the same way. Include order and comment alignment also drift in places. None of this affects behaviour, but it makes every later edit noisy. I will re-wrap the declaration so it breaks after messages and again before parent. I will reformat the other files the same way in one pass instead of fixing only the line that bothers me, so the whole project matches what the formatter produces and later runs do not churn.

I have to keep each parameter's order, type and name exactly as they are, and keep the default argument parent = nullptr. The declaration and the definition must still agree, so the definition needs the same treatment. For the usage text in main, splitting a literal across adjacent string pieces has to produce the same bytes. No behavioural test applies. What should pin this down is that the project still builds, the existing tests pass unchanged, and the formatter, run in check-only mode, reports nothing to change.